When a change creates a new file, a kill that lands before the journal is written can leave that empty file behind. No rollback ever removes it. An orphaned price file listed by no index can later clash with the number given to the next security added. Every kill point should leave the folder either as it was before the change or as it is after it.

Today `Transaction::Commit` calls `OpenOrCreate` while it gathers steps, so a file the change makes exists on disk before the journal records it. In `ExpectEveryKillRolledBack`, every kill state where `JournalPending` is false is skipped without any check. That lets exactly this leftover pass unnoticed. The fix I have in mind is for Commit to only open the file read-write. A missing file (ENOENT) counts as "created" and nothing is made yet. `Carry` then opens or creates the file once the journal exists. If that call reports the file was not newly made, Carry fails instead of writing into someone else's file. I prefer this to teaching the rollback to hunt for stray files, because no journal would name them.

In this test I record the folder after the full run as `end`. At each state without a journal, I compare the files, with the lock file dropped, against both `start` and `end`. Either must match, and the failure message names the change and the step. Separately, the killed-update test should probably check after the final open that every price file is listed by some index.